`suggest` writes a scheme and exits 0 even when some of its colours fall short in states other than the default. Only `check --all-states` reveals this afterwards. The suggested scheme should come with a report of its weak places, in exactly the lines `check --all-states` would print for that scheme against the same picture. When there are weak places, `suggest` should still write the file but exit with a distinct code (3) instead of 0. Users should never get a silent "fine" followed by a failing check.

Today the CLI test runs `suggest` three times: the default, variant 1 with `--dark`, and the largest int variant. It requires exit 0 each time, then runs a plain `check` with the picture as background and expects exit 0 with empty output. That pins down only the default-state check. A scheme can pass it and still fail under `--all-states`, and `suggest` gives the user no sign of that. So suggest's own check is not the one the full check makes, and users cannot trust it.

I want `SuggestScheme` to return a result carrying the scheme plus the weak places it finds with the same all-states judgement `check` uses. The GUI's `applySuggestion` then takes `suggested->scheme`. The CLI prints each weak place through `ContrastLine` to stderr and exits 3 when any exist. `ContrastLine` has to report the spot that actually decided the verdict, so it reads screen and coordinates from `place.judged()` rather than from fields of its own. It also has to print an APCA bound as "Lc …" when the bound is an Lc value and not a ratio. The texts test builds `ContrastPlace` through `ratioAt` now.

The test should pin the equivalence and not any particular outcome. For each run, `suggest` exits 0 or 3, with stderr shown on failure. Then `check --all-states` exits 0 exactly when `suggest` exited 0, and 1 otherwise. Its stdout must equal suggest's stderr line for line. The huge-variant run stays in, because overflow on the way to the colours would show up as a mismatch or a crash.